The label test file does not follow the project's formatting conventions. Its own header is not the first include, and one lambda runs past the line-length limit. Other sources are being reformatted to the shared style too. The file should match, so that formatting checks pass and the diffs stay clean.

In this test file, "platform/label.h" is grouped alphabetically with the other project includes, after gtest. The convention being applied across the codebase puts the file's main header first, then system and library headers, then project headers. Since this test exercises TLabel, its main header is "platform/label.h", so I move it to the top on its own line. The OnMouseMove lambda in EventsCarryTheSenderAndThePointer sits on one line that is probably over the column limit. I break the body onto its own line, matching how the ini and record tests are being wrapped.

The changes are formatting only. The lambda's logic and the log text stay the same, so the test's assertions should hold without edits. A formatter check over the file, plus the existing test run, is enough to confirm nothing else moved.